In `PrepareLowZelk`, the branch that fills `f` with the 512-power factor for each sample calls `Multiplicateur512` on every sample. That recomputes per-table setup each time inside a hot synthesis loop. The loop should run faster and give the same values as before.

Right now the `else` branch loops `n` from 0 to `synthese_` and writes `Multiplicateur512(m[n])` into every `kLanes`-th slot of `f`. The inputs that are the same for every sample are the table descriptor `tables_.puissance512`, its bounds and point count, and the step derived from them. These are probably recomputed inside that helper on every call, so a division is repeated per sample for nothing. I will hoist the descriptor reference and the step `pas = (borneSup - borneInf) / nbrPoints` out of the loop. Inside the loop I will call `LitTableIndex` directly with the fractional index `(mn - borneInf) / pas`. Forcing the helper to inline would not remove the repeated step computation.

The catch is behaviour parity. I am assuming `Multiplicateur512` returns exactly 1.0f for a zero input, uses this same index formula, and does its arithmetic in double, so I keep the zero special case and the double casts. Any clamping or rounding it does must also match `LitTableIndex`, and I still need to check that. A test should compare the new output to `Multiplicateur512` sample by sample over zero, both table bounds and values outside them.